The main window's load routine is one long block that creates the component object, reads stored options, loads every account with its tabs, resets run state and shows the pages and buttons. It is hard to follow and change. The goal is the same start-up behaviour, in clearly separated, ordered steps.

The window's load work probably sits in one long function whose stages are mixed together. Those stages are creating the component object (without it the program cannot start), reading the account count and the options from the settings along with the sort, loading each stored account with its tabs or falling back to the "no account" state, resetting run state, and showing the mail client buttons and the email page. I want each stage to be a private member of the window, declared in the order the load runs them, so the load body reads as a sequence. I prefer members over free helpers because every stage touches window state.

Loading one account at start-up gets its own step, taking the index and a QDateTime "now". That way every account is judged against the same moment instead of each reading the clock. This is why the header now needs QDateTime. The source file also has to change so the load calls these steps in the same order as before. The early stop when the component object cannot be created must still prevent the rest from running. Tests should confirm that start-up with zero, one and several accounts behaves as before, including the "no account" state.